When an installation fails or is cancelled partway, its full extracted copy stays in the per-job staging area until the next launcher start, and the job's staging folder lingers too. For a large game this holds a second copy of the data for no reason. Separately, when committing a finished installation, a failure to remove the game's previous folder (for example, one the user changed) also stops the job's downloaded partial files from being cleaned up. A failed attempt should clean up its own staging copy right away. Both post-commit cleanups should run regardless of each other, and any failure should still be reported.

Today `install_fresh` does everything in one straight line. It checks the job and its partial files, opens `staging/<job_id>` as a managed directory, creates a fresh UUID-named attempt folder, extracts into it, verifies and flushes it, checks the control one last time, and renames it into the game folder. Every step goes through `TRY`, so any failure or cancellation returns at once and leaves the attempt folder and `staging/<job_id>` in place. The attempt folder holds a full extracted copy of the game. Nothing reuses it, because the next attempt extracts the downloads again from scratch. Its only fate is to be swept up at the next start.

My plan is to move the per-attempt work, from creating the content folder through the final `check_control`, into its own function, `stage`. It takes the staging folder and returns the `Receipt`. `install_fresh` then wraps creating the attempt folder, staging into it, and the rename in an immediately invoked lambda. If staging fails, or if it succeeds but `rename_no_replace` fails, the folder is still this attempt's own, so I call `remove_tree(attempts, attempt, staging)` on it. I pass the `staging` handle so the removal acts on the directory we created. The rename error replaces the successful receipt so it still propagates.

I prefer this to unwinding cleanup at every `TRY` inside the old body. It keeps a single exit point where the folder's ownership is clear. It also keeps the promoted path untouched, because after a successful rename the folder belongs to the game, and removing it would be wrong. If creating the attempt folder itself fails, the lambda returns before reaching the removal, which is right because there is nothing to remove. The result of the removal is deliberately ignored. A leftover is harmless, since the next start still sweeps it, and the original error is what the caller needs to see.

After the lambda, I try `remove_empty_directory(staging_root, job_id)` and also ignore its result. To do that, I open the staging root and the job folder as two managed directories instead of one joined path. If older attempts of the same job survive from an earlier crash, the folder is not empty and simply stays. Only then do I `TRY` the lambda's result. The later directory syncs and `commit_promoted` are unchanged in behaviour. I just refer to `seams.checkpoint` directly, since the `hook` alias now lives in `stage`.

In `commit_promoted`, once the installation is recorded, removing the previous folder and removing the job's partial files are independent. If the user changed the previous folder, `remove_owned` refuses it, and that is fine, but the partial files are still useless and should go. So I capture `replaced` and `cleaned` separately. `cleaned` runs `check_job_id` first and only then `remove_partial_files`. Both outcomes are then surfaced, the previous-folder error taking precedence, so the caller still learns that something was left behind.

Tests should cover several cases. A cancellation after the staged checkpoint should leave no attempt folder and no `staging/<job_id>` folder. A forced rename failure should remove the attempt and still return the rename error. A pre-existing leftover attempt should keep `staging/<job_id>` alive without failing the install. A changed previous installation should leave that folder intact, remove the job's partial files, and still return an error from the commit. Reconciliation behaviour at start-up probably also deserves a look, to make sure it still copes with folders that earlier failures may leave behind.